The past-limit tests for the always-true property check are written in a different layout from the style the project now uses. They indent by four spaces, put each function's opening brace on its own line, and run past 80 columns in several places. The same mismatch is in the path-writing code and in the option and check tests. Mixed layouts make diffs noisy and reviews harder. I want these files brought in line with the project style: two-space indents, braces on the same line, lines wrapped at 80 columns. Behaviour and expected test output must not change at all.

The test file builds a three-stage shift register with `automaton_builder` and runs `check_always_true_property` through a small `run` helper, which masks the seconds count in the result. It then checks what is written when exploration stops at `work_limit`, when a `past_limit_prover` proves the property or returns a counterexample, and when `path_bound` cuts the list of written paths. The logic is fine. The problem is only the layout. Bodies are indented four spaces and every function and `TEST` opens its brace on a new line. Lines like the `shift.define("equiv", ...)` call, the `check_always_true_property` call and the long `EXPECT_EQ` expectations with `header + ...` go well past 80 columns.

The goal is to match the style used elsewhere in the project: two-space indentation, attached braces, 80-column limit, and a continuation `+` at the end of a line instead of the start. A formatter probably produces most of this. What matters is that the whole file is reformatted mechanically rather than hand-tweaked in spots, so the next edit doesn't reintroduce mixed styles. I'm not touching names, structure or any expected strings, because a formatting pass that also changes content is much harder to review.

The risky part is the expected output text. The expectations are built from adjacent string literals joined by the compiler, plus `std::string` concatenation with `header`, `std::to_string(bad - 2)` and `last_lines`. Rewrapping may only move line breaks between literals, never inside one. Every literal must stay byte-for-byte the same, including the two spaces in "- a  ---> equiv ::", the trailing space in "BAD CASES... ", and the separator dashes. A split inside a literal, or a dropped piece, would silently change what the test compares against. The `masked` regex "IN [0-9]+ SECONDS" and its replacement also have to survive unchanged.

A few other spots need a look. The long test name `without_a_prover_or_within_the_limit_the_exploration_runs_to_its_end` doesn't fit on one line with its suite, so the `TEST(` macro arguments wrap. That is harmless to the macro. The nested ternary inside `shift.define` gets realigned, and I need to make sure the operand grouping reads the same: `Bdd_or(var("a"), var("x2"))` when `equiv_is_a` is true, `Bdd_one()` otherwise. The lambdas in the prover tests keep their captures and return values. Only their indentation changes.

The same treatment goes to the companion files. In the path-writing code, `path_separator`, `context_of`, `write_violation`, the `path_writer` listener and `counterexample_path` change layout only, and the constructor's empty body collapses to `{}`. The test that runs the headless program with `--reference`, `--show-search` and `--paths` and the check-output test get reflowed too. In all of them, conditions such as `bound_ != 0 && bad_count_ > bound_` and the `nb_outputs() != 1` guard must come through untouched. Any other files that still use the old layout probably need the same pass, and I'll check for them.

No new test is needed, because nothing observable changes. The existing tests are the check: the suite should build and pass with the same expectations. The past-limit cases should still see exactly one prover call at a work limit of 5 and none without a limit. They should still see the "DEPTH 1, COVERING 4 REAL STATES" and "COVERING 8 REAL STATES" texts, and the exact unwritten-path count when `path_bound` is 2. If any of those break, the reformatting has altered a literal and must be fixed.